Reading an event file today only says yes or no. When it fails, nobody can tell whether the file was missing, was a folder, or had a bad value somewhere. Callers should learn the reason: the system error when the file can't be opened, and otherwise which value was wrong and why.

Right now ReadEventFile returns a bool and writes into a caller-supplied Incident, which it leaves as it was on failure. The parser uses an optional and an ok flag, so every failure collapses to nullopt and the cause is lost. That covers a missing file, a directory, a short file, a bad integer, and more than 10 subjects. I'll return a Result of Incident or an error struct instead, mirroring the Errno-plus-Reason shape ScanMp3 is moving to. I'd rather do this than add an out-parameter for the message, because then the "record left as it was" rule stops mattering. A failed read simply has no Incident.

The parser becomes a small class that counts values as it reads. Its reason names the field and the value position, plus DelimitedReader::Describe of the read error. Errno stays 0 for content faults; it should carry ENOENT for a missing file and EISDIR for a folder. Callers of ReadEventFile need updating, which probably means somewhere outside the tests as well. Tests should pin the exact text for a bad count, for example "subject count (value 12): not a decimal number", along with those two errno values.